The frame-rate counter and the half-to-even rounding used for on-screen percentages each exist in several copies: the menu helpers, the game loop and the HUD. The copies already differ in small ways. I want one shared definition of each, so the menus, the game and the HUD count and round the same way.

The menu helpers define CountFrameRate, RoundEven and Percentage. The game loop has its own CountFrameRate, which is the same logic except that it writes `+ 1` where the menu version writes `+ 1.0`. The HUD has a private RoundPercent. It returns 0 for any non-finite value and otherwise calls lrint with no range check. The X/Y position readout calls lrint directly. RoundEven instead maps NaN to 0 and clamps to the int32 limits before nearbyint. Percentage returns 0 when the maximum is 0. The frame counter works on the world state, so I'm moving it next to `world` in the state layer. The rounding helpers also go to a state-level home. That way the game loop, the HUD and the menus can all use them without the game depending on menu code. I'm deleting the copies here and in the header. The menu callers then need to call the state versions, and I still need to check every one of them.

One behaviour shifts at the edge. An infinite value now clamps to INT32_MAX or INT32_MIN, where the HUD used to give 0. The battery readout keeps its own rule of 100 when the maximum is 0, so that stays as it is. A test should pin down several cases: 2.5 rounds to 2 and 3.5 to 4, NaN gives 0, huge values clamp, and Percentage with a maximum of 0 gives 0. It should also check that the frame counter moves the count into fps, bumps stage_seconds and resets only once the clock is more than a second past second_mark.